Hatches cannot report their quantities. The host computes a surface area, a holes perimeter and an outline perimeter for every hatch, but our element model has no way to read them. Any schedule or takeoff that includes hatches therefore gets nothing for them. Hatch elements should answer their hatched area, the perimeter of their holes, and the total perimeter, all taken from the host's hatch quantities. A hatch that is not placed in a project should answer zero.

Right now the quantities mask jumps from the free-form block to the object block through one opaque 152-byte reserved run. The comment says that run holds the rest of the free-form section and then the hatch section. The union of per-element quantity blocks has no hatch member either. So nothing can ask for a hatch field, and the element has nothing to read. I need a HatchQuantity struct with four doubles: surfaceArea, an unidentified second value, holesPerimeter and perimeter. I'll pin the field offsets at 16 and 24 with static_asserts. Then I split the reserved run into 88 bytes, the hatch block and 32 bytes. That gives 88 + 32 + 32 = 152, so the object block stays at 2368. A new static_assert places hatch at 2304, and the existing asserts catch any layout slip. The hatch member also goes into the ElementQuantity union.

On the element side, Hatch gains getSurfaceArea, getHolesPerimeter and getPerimeter. Each goes through one private helper that hands ElementQuantities::fetchValue a member pointer into the mask's hatch block, so each call requests only its own field. That matches how the comment describes it and avoids asking for the whole block. A test should set the three values on a placed hatch and read them back. It should also check that a default-constructed Hatch answers 0.